The sources have drifted from the project's house style. Some lines run past the column limit, and function bodies open their braces in two different ways. Short if and for bodies are sometimes wrapped and sometimes not. I want the whole tree to match the formatter's output without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, three expressions run over the column limit, which is probably 100. The first is the single return in zoneLine, which joins the zone label, number and letter. The other two are the convergence valueLine calls in gridLines and topographicLines. Elsewhere the drift is different. Functions open their brace on the same line, and one-statement if and for bodies are broken onto their own line. Continuation lines are also misaligned by a column. None of this is a bug, but running the formatter rewrites these lines every time, so every real edit arrives with noise.

I will wrap only where the formatter would: break the concatenation after a plus, and move the overlong valueLine argument onto its own line. I could shorten the lines by hand with local variables, but then the next run of the formatter would not be a no-op, and that is the point of the exercise. Nothing changes in evaluation order, string content or which lines get pushed. The Utm and Geodetic conditions stay as they are. There is no new behaviour to test. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no changes.